Print is greyed out in the File menu, and the print button on the toolbar is greyed out too. Users can't get the scope's traces onto paper or into a PDF. They need both entries to work. Each should open a print window where the user picks the printer, gives a title line for the pages, chooses the main window and/or the XY window (offered only while it is open), and sets landscape or portrait.

Right now CreateControleScope marks MI_PRINT as dimmed in the menu bar and TBM_PRINT as dimmed on the toolbar. GestionMenuFichier also has no case for the Print item, so even an undimmed entry would do nothing. I need a print panel and its callback. I'm declaring them here next to the XY declarations: a control enum for panel 5 (print, cancel, title, the two window checkboxes, orientation, printer name and printer list), CreatePanelPrint to load and fill the panel into FenPrinc[FenPrintM], an Imprimer callback for controls 2, 3 and 11, and OuvrirImpression for the menu entry and the toolbar. Then I undim both entries and route MI_PRINT to OuvrirImpression.

For the output I'm using the report library, not painting the pages myself. It needs two things it doesn't have yet. One is a page break, so each window lands on its own page. The other is a title line under the header. The page break must never produce a blank page or an empty last page, and the library tests should pin down that page count. The printer may refuse the page layout, so margins start at 1.25 and step by 0.2 for up to 9 tries. The menu test should now expect Print to be undimmed.